When a remisión is turned into a factura and the factura is filed in the folder from rutaf.dat, the test only gives the detail line a quantity. The product description should also reach the derived document, and this test should cover it so a lost description gets caught.

The test UnaFacturaVaALaCarpetaDeRutafDat builds remisión 9 with CONTROL 900 and client CLCLI_F 20. It then adds one detail line in RemisioD.dbf for product P1 that sets only CANTI_FD to 3, and derives a document from it in window "2" with DocumentoOrigen "R9". Because the line has no description, the test cannot tell whether the description is carried over. It would pass just as well if the derived factura left DEPRO_FD empty.

I am adding DEPRO_FD with the value "TORNILLO" to the same detail line, next to the quantity. I am not writing a separate test, because this one already takes the factura down the rutaf.dat folder path, where copying could differ from the default location. The assertions further down, or a companion check, still need a look. They should confirm that the derived detail line in that folder holds both the quantity 3 and the description TORNILLO. They should also make sure the new field does not disturb where the file is written.